Several test sources declare file-local helpers with generic names: a host constant, an IP constant, an answer struct, a file-reading helper. When test sources are compiled together in one translation unit, as a combined or unity build probably does, these names collide and the tests stop building. The tile stream test's host constant is one of them. Each file-local name should be distinct enough that the test sources build together. The tests must keep the same addresses and behaviour.

In the tile stream test, the anonymous namespace holds `kHost`, set to "127.19.1.1". The test passes it to `KamoraServer::start` and to both `MjpegReader::open` calls on port 8080. An anonymous namespace keeps a name private to its translation unit. It does not help when several source files are merged into one unit. Then every `kHost`, `kIp`, `Answer` or `readAll` lands in the same unnamed namespace and is redefined. That is most likely why the build breaks, and `kHost` is too generic a name to leave as it is.

I could wrap each file in its own named namespace, or drop the merged build. Renaming is smaller and matches how the sibling files are being handled. There, `kIp` becomes `kStreamIp` and `Answer` becomes `TimedAnswer`, and the duplicated `readAll` gives way to a shared `readBytes` helper. I'll rename the constant `kTileHost`, which says which test owns it. Its value stays "127.19.1.1", and the other camera addresses stay literal, so nothing changes at runtime.

Every use has to follow the rename: the server start and both reader opens, including the slower reader that asks for four frames a second. A stale reference would fail to compile, so the compiler catches any I miss. I should still search the other test sources for other generic anonymous-namespace names that could collide next. No new test is needed. The useful checks are that the merged build compiles and that this test passes as before.